The C++ sources in the platform layer are formatted unevenly. Long signatures are hand-wrapped at a narrow width, some one-line functions put their body on the same line as the signature while others do not, and a few include blocks are not in alphabetical order. I want the whole layer to follow one consistent style: a wider line length, single-statement function bodies always on their own lines, and sorted includes. This should happen in one pass across the implementation, fake, interface and dialog files, with no change in behaviour, so that later diffs show only real changes.

In this file the wrapping is arbitrary. `Call_dlg100` breaks before `qint16& fillZero` even though the whole signature fits on one line at a wider width. `Vx3FileDlg` and `VX4_DrawSeiriken` are wrapped at a narrow column. `GetOsInfo`, `LenB_ASCII` and `VX4_GetPlgInfo` are written as one-liners with the body in braces on the signature line, while `MidB_ASCII` right beside them uses a separate body line. The sibling files have the same mix. The fake keeps `GetVersionEx` on one line but `GetOsInfo` on several. The digit dialog does the same with `shift()` and `fillZero()`. One include block lists `QPlainTextEdit` before `QPainter` and another lists `QPushButton` before `QFormLayout`. Nothing enforces a layout, so each hand edit drifts.

I will reformat rather than fix places one at a time, probably by applying a single formatter configuration to every touched file. That removes the drift at its source. The rules I want are these. Signatures and expressions get a wider column limit, so `Call_dlg100` and the `DigitSettingsDialog` constructor collapse onto one line. Longer ones, such as `Vx3FileDlg` and `VX4_DrawSeiriken`, still wrap, now only where they pass the new limit, with continuation lines aligned under the opening parenthesis. Short functions that contain a statement are expanded to a separate body line. Truly empty bodies, such as `VX4_SetPlgComment(...) {}` and `VX4_SetCorpAddList(...) {}`, stay on one line, which matters because the no-op plug-in stubs read better that way. Includes are sorted within each block.

The same rules have to reach every declaration that mirrors these definitions. That covers the pure virtuals in the resource interface, the overrides in `FakeVXB4Res`, the `MessageBox` interface and its fake, and the `DigitSettingsDialog` header and source. That way the declarations and definitions look the same. The ternary in the fake `MsgBox` and the `QLabel` argument that chains `.arg(digits)` should also join onto single lines where they fit. I need to take care that reordering includes does not break anything that depends on include order. These are plain Qt headers, so that is probably fine, but the build will confirm it.

Since only whitespace and include order change, no new test is needed. What I need to confirm is that the project still builds and that the existing tests for the fake and real resource classes pass unchanged. A formatter check run over these files should then report no differences, so future edits stay in this style.